Our tests drive a session through scripted console answers with two overlapping helpers. One loads images into slots and runs a command on an answer script. The other sets up a session around one image for the removal tests and benchmarks. They differ in how they are built and in what they call the session member, so a test written against one cannot easily use the other. I want a single shared helper that covers both uses, with every test, fixture and benchmark moved onto it. No test's expectations should change.

Today this file's rotate, reflect, crop, arithmetic and empty-slot tests each build an in-process session helper. They put images into numbered slots with `load(slot, image, name)` and run a command such as `command_rotate` or `command_arithmetic` on an answer script through `run`, which hands back the printed text. Afterwards they read `slot(n).image`, or reach into `t.s` to set `slots.active_number` before running. Elsewhere the removal tests and the option-9 benchmark use a separate desk helper. It is built from an image, an integer and a name, and it exposes `session`, `answer`, `out` and `image()`. Both helpers do the same job: they feed answers to a session, catch what it prints and let the test look inside it.

The need comes from that duplication. When a behaviour of scripted input changes, for example what happens when the answers run out, it has to change in two places, and a test that wants a loaded slot plus the removal calls has to pick one helper and live without the other's conveniences. I will fold both into one scripted-session helper. It keeps the slot-loading and `run` interface, and it also takes the desk's image-integer-name constructor. The session is exposed under one name, `s`, which is what the slot-based tests already reach for, so the removal callers change from `desk.session` to `desk.s`.

The code offers a cheaper route: keep one class and leave the other name as an alias. I prefer a plain rename to one name. With an alias, both spellings would keep turning up in new tests and the split would quietly return. The rename here is mechanical. It touches the include, the `using` declaration and each local `t`. Every answer string and every `HasSubstr` expectation stays as it is, so the existing assertions serve as the check that behaviour did not move.

A few details need care. The fixtures that derive from the helper, the galaxy `Slots` struct and the profile `Page` struct, write to `in` directly and use `s`, so those members must stay accessible under the same names. The empty-slot test depends on an empty script ending input on the first read. Its comment says any read would end the input, so the new helper must keep that end-of-input behaviour exactly. The crop refusal loop builds a fresh helper on each pass. Construction therefore has to stay cheap and independent, with no state shared between instances. The removal benchmark clears `out` between iterations, so `out` must stay a resettable stream.

Other files follow along. The load, image-range, repeat-removal, zoom-box, galaxy-menu and profile tests switch their include and type name. The visit-level test and the benchmark switch from the desk helper. The benchmark's star-field cache moves out of its local header into shared test support as `test_images::cached_star_field`, whose position callback returns plain coordinate pairs. While I am in the profile test I will name its log through `kProfileLogName` instead of a literal.

For testing, I expect no new assertions in this file. The point is that every existing expectation, including the exact menu text, the eight- and ten-column reports and the pixel tables, still holds word for word on the unified helper. If a test needs adjusting, that means the helper's behaviour has drifted and should be fixed rather than the test. The benchmark still needs a build and run to confirm the desk-style constructor behaves as before.